The same small file-name helpers (taking the last part of a path, deciding whether a name is a plain file name) are written out separately in several places, and the copies do not agree. I want one shared definition used everywhere, so that file-name rules behave the same way throughout.

In this file, lastPathComponent splits a path on '/', skips empty parts and returns the last part, or an empty string if there is none. isPlainFileName rejects an empty name, ".", "..", and any name containing '/'. isSafeAssetName in the archive code has its own inline check that also rejects '\\' and NUL. The new storage-naming code needs lastPathComponent as well. So I am moving both helpers into a shared header, deleting the private copies here and including that header instead. Leaving the anonymous-namespace copies in place would either clash with the shared names or let the rules drift apart again.

The shared isPlainFileName probably has to keep the stricter archive rule, since isSafeAssetName will now rely on it alone. That means callers in this file, copyReplacing among them, will also start rejecting names with a backslash or NUL. I need to check that this stricter rule is acceptable for them. Tests should cover trailing and doubled slashes, the empty path, "." and "..", and names containing '/', '\\' or NUL.